The UI window tests (mixing, feature space, spectra, main window) check far more than the window layer owns. They re-check initial list contents, validation messages, stored rows, shortcuts and rendered pixels, which the core and form tests already cover. That makes them slow, brittle and duplicated. The wanted outcome is window tests that pin down only what the dialogs themselves add: that the right dialog opens and that clicks reach the core.

In the mixing window test, the endmember and abundance flow currently makes several extra checks. It checks that the endmember list starts empty and that the abundance class list holds only "mix". It also types "seven tenths" and expects LastError to contain "not a number". Rejecting a non-numeric abundance is a parsing rule that belongs to the frontend or form, and the same goes for which classes are offered. If the window test keeps asserting them, any wording or ordering change in the core breaks a UI test that has nothing to do with widgets. I am removing those assertions. I keep the path that proves the dialog is wired up: picking classes, moving grass and soil into endmembers, picking "mix", selecting both, setting 0.7, saving, and reading the Total field back as "0.7".

I am thinning the sibling window tests in the same spirit. I merge the feature-space cases, drop pixel counting in favour of the pen colour, and drop shortcut and combo-content checks. The core and form tests probably already pin the invalid-number case, but I should confirm that before relying on it.